The platform abstraction for "where the program runs from and what time it is" is called Host, which is easy to confuse with network hosts and doesn't describe what it covers. Rename the concept to Machine throughout, including the POSIX and Win32 implementations, the Platform bundle and the main forms' setters, with no change in behaviour.

The Host interface gives the executable folder, the working folder and "now" written in the user's locale. PosixHost implements it with readlink on /proc/self/exe, getcwd, and strftime-style formatting through a locale_t. Nothing in it has to do with networking, yet the name makes readers think of a network peer. Machine fits better: the computer the program runs on and its clock and regional settings. This is a pure rename. I am not splitting the interface into folder and clock parts, even though consumers such as updateClock and the status panel layout use only the date and time.

The class, its constructor, destructor and deleted copy operations become PosixMachine, and every out-of-line definition has to follow. The same goes for Win32Host, the base class, the Platform::host member, the PraveloApp member, and setHost/host_ in both main forms, including their comments. Existing tests should still pass with only the names changed. A compile across both platforms is what proves nothing was missed.